Today the sound subsystem is reached through a process-wide accessor. It loads the sound module lazily on first use, and a test can override it with a global hook. As a result, the main window and the about dialog quietly depend on hidden global state. The module's load error is also fetched from a second global when the window starts its sounds. The wanted outcome is that the start-up loads the sound subsystem once and hands it to the windows that need it. That makes the load order explicit and lets tests supply their own sound system directly.

In the main window, StartSoundAndMusic calls Sound(). On first use, that function loads pinxel-sound.so from ProgramFolder() through a function-local static, or returns whatever UseSoundSystem installed. The window then asks SoundLoadError() for a message to add to the other clip errors. So the first call to Sound(), which the window makes when its sounds start after the first paint or at the first command that sounds, is where the module gets loaded, and the window is also where its failure is reported. A "sound module loaded" stamp marks that moment. The about dialog calls Sound() the same way to list MIDI devices.

I want the sound subsystem passed in as a reference. TMainFrm takes a SoundSystem& ahead of the preload and keeps it in m_soundSystem. StartSoundAndMusic then uses it for CreateClipSounds and CreateMusic. The SoundLoader include, the stamp and the SoundLoadError() line leave this file. The loader now offers LoadProgramSound(programFolder), which returns the system together with its error, falling back to the silent system when loading fails. I prefer this to keeping the global with a setter, because the setter still leaves an order that nobody sees. The reference must outlive the window, which the header comment says.

Main therefore has to call LoadProgramSound and pass the system to both TMainFrm and TPinxAboutDlg. It probably also reports the load error, perhaps through the new event-loop reporting helper there. I still need to check that this error reaches the user as it did before. Any other caller of Sound() or UseSoundSystem needs updating. A test should build the window with a fake SoundSystem and confirm that the clips and music come from it. Another should confirm that a missing module yields the silent system along with the error text.